The monitor window should open with the page area at the height it keeps, but the first opening happens while the window is still being built, and that height does not take hold. The focus and bill grids should also show every column and title without cutting them off.

The constructor calls `OpenMonitor(0)` to show the first page. Probably `OpenMonitor` sets the splitter's sizes from `m_upperHeight`, but at that point `m_split` has no real size yet, so the kept height is lost. A timer or the form's show event would only guess when layout has finished. The splitter's own resize is the exact moment it can honour a size. So I install an event filter on `m_split` through an `eventFilter` override. When `OpenMonitor` finds the splitter not yet sized, it sets `m_keptHeightPending` and leaves the work to a shared `applyKeptHeight()`. The filter calls it on the first usable resize, then clears the flag so later resizes and user drags are not overridden.

With the page area at that height, the focus grid is shorter than its rows and shows a vertical scroll bar. Its fixed width must therefore leave room for the bar, and trunk columns must be at least as wide as their titles. The bill grid's columns are sized from their titles and sample values, so the record pane holds all of them. A test should open the form, show it, and check `sizes()` at index 0 against `upperHeight()`. It should also check that a later resize does not reapply it, and that no focus-grid or bill-grid title is cut off.